The code that builds message reasons and columns refers to the same quantity by two unclear names. In the reason-building helpers it is a bare `at`, and in the message record and writer it is `piece_column`. The value is the 0-based column of its line where a piece starts. `at` says nothing about what it holds. `piece_column` reads like a column inside the piece, which is the opposite of its meaning. I want one clear name for this value everywhere, so the column arithmetic in messages is easy to follow and check. Report output must stay exactly the same.

Every helper that turns piece-relative positions into line columns takes a `std::uint64_t at`. This covers add_columns, judge_dropped, explain_stop, explain_leaving, column_of, explain_short, explain_shifted, explain_problem and find_control_character. The pattern is always the same: an index counted from the start of the piece (from, to, text_length, scan_step_columns[step], shape.characters) is added to `at`, and one is added again to give the 1-based column the user sees. One step up, the message struct stores this value as `piece_column`, and write subtracts it again to place the caret: `column - 1 - piece_column`. That is the same number under a second name.

Both names cause trouble. `at` is too short to say what it is measured from. It also sits right beside string literals such as " at column " in explain_stop, so reading `" at column ", at + from + 1` takes a moment longer than it should. `piece_column` suggests a column within the piece. It is really the offset of the piece within its line, the thing piece columns are added to. The comment on add_columns already has to explain it as "a piece that starts at column at of its line", which shows the name does not carry its meaning. I'll call it `line_column` in every place. It says the value is a column of the line, and it reads naturally in sums like `line_column + from + 1`.

I considered names like `offset` or `piece_start`. But `offset` is vague about units and origin. `piece_start` could be confused with the `piece` pointer, which is a `const char*` in the same signatures. `line_column` matches the word "column" that the messages print. Using it in the struct field as well as the function parameters means the value keeps one name from where the message is written down to column_of and explain, with no translation between files.

The rename has to leave every expression's arithmetic unchanged. A few spots depend on the value's meaning and not just its sum. judge_dropped treats `line_column == 0` together with zero characters and a newline as an empty line. explain_short chooses between "the line has", "the rest of the line from column" and "the piece from column" based on `line_column == 0` and shape.whole. These comparisons stay exactly as they are. Some calls become longer and need rewrapping: the not_a_digit say call, explain_short's say calls, the not_a_digit case in explain_problem, and the parameter lists of column_of and find_control_character. The rewrapping changes layout only.

Other files need the same rename. These are the message struct field, the write overload taking a piece, the explain call that passes `m.line_column`, and the cause_column call. Every other reader of the old `piece_column` field, and the declarations of explain and cause_column, still needs a look so nothing keeps the old name. The compiler will flag any use of the struct field I miss. It will not flag a parameter that is renamed only in a definition, so I'll search for that by hand.

Since behaviour must not move, the existing message tests are the main check, and their expected output should not need any edit. I'd like at least one case where the piece starts mid-line, so `line_column` is nonzero. That would confirm the reported column, the column ranges from add_columns, the "rest of the line from column" wording, and the caret offset all come out unchanged. A case at column zero would check the empty-line and whole-line branches.